Command dialogs each work out the current model database in their own way. Some go through the document's MDB controller, some call the document directly, and one file has private helpers for it. Every dialog should look up the model database and its tables the same way, so the null handling stays consistent and the duplicate code goes away.

In CModeFollowDlg::GetModelDB, when there is a document, I currently call m_pDBDoc->GetModelDB(), and only fall back to GetCurrentDB(0) when there is none. Elsewhere the same lookup is written out again and again. CToolsPrePage reaches the model through GetMDBCtrl()->GetModelDB(). The plan-story dialogs repeat a doc-null guard around GetModelDB(). The member-creation dialog keeps its own ModelDB/ModelTable helpers in an anonymous namespace. These variants could drift apart in how they treat a missing document, so I'm routing them all through shared helpers in common/CmdModel.h: CmdModelDB and CmdModelTable, each with an optional document argument.

Here I pass m_pDBDoc explicitly instead of relying on the global CDBDoc::m_pDBDoc, because the dialog holds its own document pointer. The GetCurrentDB(0) fallback stays as it is. CmdModelDB(m_pDBDoc) should return the same database the old call did, and this probably still needs a look, since CToolsPrePage used the MDB-controller path rather than the document. A test should confirm that GetModelDB gives the same database both with and without a document.